The result-file write tests compare everything the run recorder captured. Whether an execute-phase report shows up depends on how long the driver takes on the machine, so the tests can fail on a slow machine. They should check only the write phase's calls and stay stable everywhere.

The RunRecorder keeps one flat list of strings such as "started write", "progress write 200/0" and "ended write", across all phases. Tests compare that whole list. Execute-phase reports appear only when the driver takes long enough, which is up to the machine. One test's comment even admits there was "no wait long enough to tell". So comparing the full list ties the test to timing. Padding the expectation with optional execute entries would be awkward. Making the driver never report would change what the code under test does. Filtering by phase keeps each test honest about the phase it is checking.

I'll add a const Calls(RunPhase) that reuses Name() and keeps each call whose phase word is a whole token. That means it either ends with " write" or contains " write ", so "progress write 200/0" matches. A bare substring search would be looser. The ResultFileTest expectations then switch to Calls(RunPhase::Write). The write sequences they pin stay the same, including the stop-at-first-progress case. The <vector> header probably needs a check.